Exporting with `export --folder` treats the folder as a one-way copy, and that breaks phone sync. Each vCard is named after a UID taken from the entry's contents, so when an entry changes (Bo's phone number, say) its file gets a new name and UID and the phone sees a new contact. Anything a phone added to a vCard, such as an e-mail address, is overwritten on the next export. Folders written by the current export must carry over cleanly: files it listed as its own are kept and taken over, files for entries that are gone are removed, and its list file goes away.

Today the folder export is a separate path. It creates the folder and clears stale staged files. It reads the manifest, limited to MaxManifestBytes, and keeps only the names that match a 36-character UID followed by ".vcf". Then it writes one file per distinct entry, named after `entry.uid`, rewriting only when the bytes differ. Files listed before but not produced now are removed. That UID comes from the entry's contents, which is the root of the trouble. Bo with phone 2 and Bo with phone 22 are different files, so the old one is deleted and a new one appears. The export also reads the vCards back only to compare their bytes, so a phone's edits are lost as soon as the file's bytes no longer match what the export would write.

The sync round already does what users want. It keeps per-contact state, pairs vCards with entries, merges changes from both sides, and keeps a contact's file name and UID. So I want `export --folder` to run through that round rather than through a second, weaker writer. I will not patch exportFolder to keep names stable. That would mean rebuilding the pairing and merging the round already has. The old exportFolder, readIfPresent and manifestBytes can go.

The migration is the part that needs care. A folder written by the current export has no sync state, only the manifest. The round has to read that list, keeping non-comment, non-blank lines in a set of files an older export owned. It has to treat those files as its own: a listed file that matches an entry is adopted unchanged, and a listed file with no entry (Dan) is removed. Files not on the list, like foreign.vcf, must be left alone. The manifest should be deleted only after the new state is written, in writeState, so that a round killed partway still finds the list next time. An unlink that fails with ENOENT is fine; any other failure is an error. I still need to check how the round decides removals, so that only listed files lose their vCard when there is no entry.

There is also a rule that only regular files are read. The manifest, a card, or a path about to be overwritten may be a pipe or a link to one. The round's readFile becomes a static member that reports "not a regular file" when StampOf gives nothing. readFolder checks the list path this way, including a dangling symlink, and writeFolder refuses to overwrite something that exists but is not a regular file. writeFolder also has to respect the vCard 4 choice (`request_.version4`) rather than always writing version 3.

The test has to change with this. It now starts from a folder holding Anna's and Dan's vCards plus a manifest naming both. After the first export it expects three files: Anna's byte-for-byte unchanged, Dan's gone, the manifest gone. A second export must leave the folder identical. Then Bo's phone changes in the card file while an e-mail is added to Anna's vCard in the folder. After that, Bo's file must keep its name, contain the new TEL and still carry its UID. Anna's file must equal the edited bytes. foreign.vcf must survive, and Carl's note from the extra text must show up in some file.

Since Bo's and Carl's file names are no longer derived from their contents, the test should find them by content instead of through EntryUid. The pipe checks that follow in the same test should still hold under the round's stricter reads.